When the application loses the mount (a Wi-Fi drop, or the application ends) while the controller tracks, the controller's first axis keeps tracking on its own. On the next Connect, the mount reports no tracking: the tracking page, the header's tracking icon and the text server all show idle, although the controller is still tracking. Any slew or Go-To the controller is still running is not noticed either.

At connect, an equatorial mount that is tracking at a known rate should be reported as tracking at that rate. The axis must not be stopped or restarted, so an exposure in progress goes on. Any other motion should be stopped and the user told.

Today `connect()` sets up the axes, starts `controllerWatch_` and returns Ok. It never asks what the axes are doing at that moment. The mount therefore starts with tracking off whatever the controller does, and the UI shows Idle while the first axis is still running at sidereal speed. A slew left over from an earlier session also runs on, and the mount knows nothing of it. I want one last step at the end of `connect()` that reads both axes' status afresh. The reads earlier in the connect came before the axes were set up, and the controller may have changed its motion since. From those fresh reads the mount takes up what it finds.

The simplest answer the code suggests is to stop every moving axis on connect. That is predictable, but it kills the exposure the user is protecting. Stopping and then restarting tracking has the same flaw. So when the mount is EQ and the first axis's status is 1 (running at a speed), I want to find which tracking rate it runs at. I will do that by reading its position over time and fitting the slope in a separate finder class. The finder gets the hemisphere sign, taken from the latitude as the tracking task does, and the step resolution from `stepToRad`. A device that throws there leaves the resolution at zero, and the readings' scatter alone decides. Readings come every 10 to 50 ms, for at least 2 s and at most 10 s, stopping once the fit settles. The pauses are random. At a steady pace, the step quantisation drifts through the readings as a sawtooth, and its slope can fool the error estimate. Each reading's ask time and answer time both go to the finder, so link latency is accounted for.

If a rate is found, I record the axis's speed with `setLastTrackingSpeedRps`. The tracking task's next command is then a change to the same speed, never a stop and a start. I set `trackingEnabled_` and `trackingParam_` under `mutex_` and call `applyTrackingSettings()`. Anything else that moves is stopped. That covers a first axis at a non-tracking speed, any axis going to a target, the second axis, and all axes of an altazimuth mount. The user then gets a short translated message saying the mount was moving and has been stopped.

Stopping uses the mount's own stop tasks, waiting on a condition variable for up to 15 s. If the controller is lost first, the result is a timeout. A stop task's completion does not mean the axis stands, because it still slows down. So I poll the status every 100 ms until it reads 0, under a fresh 15 s deadline, before the mount is published. Every failure returns through the connect-stopped logging. That logging is a lambda inside `connect()` today, so I move it into the anonymous namespace where the new helpers can use it.

The header needs declarations for `takeUpControllerMotion`, `measureFirstAxisRate`, `stopAxesAtConnect` and a small result struct holding the return code, the optional rate and the axis speed. The new includes are chrono, condition_variable, random and the TrackingRateFinder header.

For tests, the simulated controller needs a way to run an axis at a given steps-per-second speed and to start a Go-To, as if left that way by an earlier session. The reconnect scenario should go like this:
- start sidereal tracking from the tracking page;
- make the controller silent until the application disconnects;
- bring the controller back and connect again;
- check that tracking reads sidereal everywhere;
- check that no first-axis stop or start frame, in either command set, was sent.

It should run on a clean link with the letter commands and on a lossy link with the extended commands. A second case should leave a Go-To running and expect the axes stopped and the message shown.